The GUI tests spell their string literals in several different ways. Some use the QStringLiteral macro, some use QString::fromUtf8, and one test file has its own small S() helper. That makes the assertions on Japanese window titles, captions and object names noisy and harder to scan, and it means each file does the same thing differently. I'd like the work-info window test, and the related window tests alongside it, to use one concise, consistent literal style. The behaviour they check must not change: same titles, same captions, same fonts, same child names, same clicks.

The work-info window test wraps every literal in QStringLiteral. That covers the window title "内部データ表示", the four label captions, the "IPAGothic" family, the "Command1" button name and the "Label%1" lookup pattern. The other window tests mix QStringLiteral with QString::fromUtf8, and the main-window test also defines a local S() wrapper. All of these produce a QString from UTF-8 text, so the spread is a matter of style rather than correctness. It still clutters long assertions, especially the multi-part Japanese label comparisons.

Qt's string-literal operator gives a short and uniform form. I bring Qt::StringLiterals into each test file with a using-directive and write u"..."_s. Because it starts from a UTF-16 literal, the Japanese text is encoded at compile time, just as QStringLiteral does. I choose this over keeping QStringLiteral everywhere because it shortens the lines a lot. I choose it over a per-file helper like S() because that helper is one more thing to read and keep in step across files, so I drop it.

One edge case is calls that take a runtime const char*, such as the loops over scroll-bar names in the main-window test. The suffix cannot apply to a variable, so those calls use QString::fromUtf8 directly. The "Label%1" pattern still needs .arg(i + 1), and that chains onto the _s literal the same way it did onto QStringLiteral. The halfwidth katakana caption "ｴｺｰ" must stay byte-for-byte the same, so I copy it over rather than retype it. Mixed expressions also need care. An example is concatenating literals with QString(18, QLatin1Char(' ')), which still works because every piece is a QString.

No new tests are needed, since the assertions are meant to check the same titles, captions, fonts, visibility and the same WORK_INF_FLG reset as before. Verification is that the suite builds against Qt 6 and every test in the touched files still passes unchanged.